The tokenizer test that feeds hand-made prepared texts with every token code from -64 up to 191 only proves nothing crashes. It calls RunPrepared, ignores the result and ends with SUCCEED(). It should also check that each run ends in success or a recognised interpreter error code, and that RunPrepared's return value agrees with that outcome.

Today OddPreparedCodes builds a prepared text for each code, runs it twice (once as built, once with an extra token of that code in front) and discards both results. A run that left a garbage error code, or returned true while setting an error, would pass unnoticed. I want a shared test-support check, IsScriptErrorCode, that the robustness and check_scripts tests can use as well. With it I can tighten all three places the same way rather than writing separate lists of codes.

I'll loop over the two prepared variants instead of keeping two bare calls. After each RunPrepared I expect ErrorCode() to be a known script error code, and the returned bool to equal ErrorCode() == 0. The failure messages should carry the token code and ErrorMessage() so a bad case is easy to find among the 256 codes. SUCCEED() then goes, since the test makes real assertions. The include for the support header has to be added, and the comment should state the stronger promise.